When the options-dialog test fails at the step where both chkCreateBakFileAuto and chkShowMessageAuto are checked in one assertion, the failure message does not say which of the two boxes is still disabled. The test should report exactly which control is wrong. The wording of the "no join" data row's label should also read more cleanly.

Right now the test clicks chkAddToRightClick and then checks that chkCreateBakFileAuto and chkShowMessageAuto are enabled with a single QVERIFY that joins both conditions with &&. When that fails, QVERIFY only prints the whole expression. Someone reading the output cannot tell which box stayed disabled without rerunning under a debugger. I am splitting it into two QVERIFY calls, one per box, so each failure names its own control. Nothing about the behaviour under test changes.

The chkBuyTime step right after it also joins two conditions, one on txtLettersFor1Min and one on chkBrakeTo2. I am leaving that one alone for now. It probably deserves the same split later. Separately, I am rewording the data-driven row label "no join: the time rules are off whatever BuyTime is" to "…are off, whatever BuyTime". The row's values stay the same, so only the name printed by QTest changes. Any scripts that filter rows by that name would need a look.